Two problems affect the parameter messages sent to the controller. When the first pending value does not fit in the free room, the parameter sends an empty list instead of waiting for space. A value too large for the DSP-to-controller queue ever to carry is retried for ever, which blocks the parameter's other updates. Such a value should be skipped once, with a diagnostic, so the remaining values still go out. Separately, values reported back to MIDI controllers for a parameter whose range is empty or reversed come out mirrored. They should match the positions a controller sends.

Right now `MessageSize` returns whatever `PpcPayloadSize(freeBytes, complete)` gives and ignores `complete`. If not even the first dirty entry fits, that size is just `kPpcFixedBytes`, so `WriteMessage` writes a "ppc\0" message with no entries. The entry stays dirty, so probably the parameter queues again and keeps sending empty lists. The `QueClient` contract is that an answer larger than `freeBytes` tells the writer list to wait until the reader has made room. So in this case I return the payload size of a message that carries only the first dirty entry. A new `FirstEntryPayloadSize` walks voices upward and patches downward. I still need to confirm that this is the same order `PpcPayloadSize` fills entries, because the two must agree on which entry is "first".

Waiting only works if the entry can fit eventually. A value whose `EntrySize` exceeds `kLargestQueClientPayload - kPpcFixedBytes` can never go out, because the message format carries whole entries and has no way to fragment one. Waiting would stall that parameter for good. So before sizing, `DropUnsendableEntries` clears the dirty flag of each such entry and prints a diagnostic through `platform::printDiagnostic` with the handle, size, voice and patch. The controller then never learns that value, but the other patches still flow. This is rare, so printing on the audio thread seems acceptable. The header comment should state that the value stays unknown to the controller.

`ReportToMidiAutomator` sends `GetNormalized` unchanged. `SetNormalizedAt` now counts outside positions from the other end when the range is empty or reversed, so the report has to apply the same mirror. Otherwise a controller reads back the opposite of what it sent. I'll flip the position with `1 - position` when `CountsFromOtherEnd()` is true, and declare that virtual in the base class.

The tests should check three things. First, a 100-byte text value with 40 bytes free gives the full one-entry size, and the same size with plenty of room, and the written message carries that entry. Second, with a queue-sized blob in one patch and a small blob in another, only the small one is sent, nothing is left queued, and a later `MessageSize` returns just the fixed bytes. Third, a reversed-range report should round-trip with `SetNormalizedAt`.